Every file in a decryption batch is opened from scratch. For each one, the input path is resolved again, the file system is checked again for being a pseudo file system, and the output subfolders are opened again, even when consecutive files share their folders. Large batches of neighbouring files pay this cost over and over. Whatever is unchanged between files should be reused, and refusals and errors must stay the same.

Today DecryptEntry opens the output subfolder with OpenOutputFolder into a local CFileHandle for each entry. It passes that descriptor on as fdOutputFolder, so the folder is closed when the entry ends. On the input side, OpenInput resolves the path through ResolvePath and then asks IsPseudoFileSystem about each file. The thread loop in this file calls DecryptEntry once per path, so every entry repeats all of that work. I want a per-thread cache, SWorkerCache, built once before the loop and passed into DecryptEntry. It holds the input cache and the output folders. The pooled workers each get their own copy, because the files a worker takes are mostly neighbours in the batch's order and nothing has to be shared or locked.

The descriptor handed out by the cache is valid only until the cache is used again. That is acceptable because each thread finishes one entry before starting the next. The pseudo-filesystem check is skipped only when the device number matches the one last found to store files. A test should run a batch with several files across nested output folders and check that the output is correct. It should also check that the input on /proc is still refused after a regular file has been processed.